Pressing Tab on the main window's home page moves focus in an order that does not match what the user sees. Keyboard users end up jumping around the page instead of reading it naturally. After the toolbar, Tab should first go down the left column from the top: the exam date, then the three feature tiles from left to right, then 今日复习 and its start-practice button next to 开始练习. It should then cover the middle column (常用网址), then the right column (学习中心). Every focusable control on the page should be reached exactly once before focus leaves the page.

Today the home page's Tab chain is whatever Qt derives from creation order. buildHomePage creates the picture panel's children in an order that serves the code, not the layout. The three tile hotspots are LinkLabels created in a loop over an anonymous tiles array with hard-coded geometry at y 208, and they get no object names. So Tab wanders across columns. I want an explicit order chained off Img_SoftUpdate, the last toolbar stop. It should run Label2, then the three hotspots, then ReviewCard1->Btn_Start, Img_Mnks, Image14, Image15, on_line_problem, Img_phone, img_study_notes, Image1, Image12, img_stats.

setTabOrder only works reliably once the widgets share a window. The home page is built before the page joins the window, so I can't do this inside buildHomePage. I'll add a separate orderHomeTabs and call it in the constructor after buildStatusBar, when the page has already joined. That method can't reach the hotspots by name. Rather than store them in new members, I'll pull the 208 into a file-local constant shared by the setGeometry call and the lookup. Then I pick out the direct LinkLabel children whose y equals it. findChildren returns them in creation order, which is already left to right. The other direct LinkLabels on the page (Image15, on_line_problem, Img_phone and so on) are named, so I probably need to confirm none of them also sits at that y.

The test should open the real main window with the program's images copied in, because the links size themselves to their pictures. It should Tab from Img_SoftUpdate until focus leaves the home page. It must check that every visible, enabled, tab-focusable descendant is passed exactly once. It must also check that columns never go backwards, split at x 560 and 740, and that within a column overlapping heights go left to right and otherwise top to bottom.